The headless benchmark/test driver that opens the main form and times plan generation and the PDF of all plans does not set up the program the way the real start-up does. Parts the program installs at launch are missing, namely the wait window, the event pump and the plan output. So the run does not exercise the real plan-output path. The driver should mirror the program's start-up and leave nothing installed once it finishes.

Today main() turns on modal test mode and record-only shell mode, installs only the Qt draw targets, creates the main form with CreateMainForm and runs the work, including the "PDF of all plans" timing. The real entry point, RunTalvem, installs more than that at start. It sets up the core UI (wait window, event pump), the PDF dialogs for plans and the tagli plan output. Without these, output or waiting calls probably hit a missing backend or take a different path from production, so the measured timings and behaviour don't reflect the real program.

I'll call InstallCoreUi, InstallPlanPdfDialogs and InstallTagliPlanOutput next to InstallQtDrawTargets, before the form is created, and include the matching headers. I won't hand-wire stubs in the driver, because reusing the same installers as RunTalvem keeps the two from drifting apart. At teardown, after form.reset() and before RemoveTree, I'll clear the UI backend with ui::SetBackend(nullptr) so nothing dangling outlives the form. The order still needs a check: SetModalTestMode must remain in effect so any dialog the newly installed PDF dialogs open is still dismissed at once. A run should confirm that the PDF step completes without blocking and that the process exits cleanly.